The Fervix texture panel's tests check what its mutate buttons do, but nothing guards its spinners. No test confirms that each spinner's range and drag step agree with the parameter table. No test confirms that releasing a spinner redraws the sample exactly once. No test confirms that a change of time reloads the dialog's controls, including animated switches, while setting the same time again leaves edits alone. The Fervix panel should get the same spinner and time-change coverage the other texture panels are getting, so that drift between the dialog template, the parameter table and the refresh logic is caught.

The Fervix panel suite already exercises buttons such as IDC_MUTATE_NOISE, where a click draws scaled values from a seconds-based seed. It has nothing on spinners. The panel carries eleven spinner rows: U/V scale and offset, phase, intensity, fall-off, the two shifts, turbulence scale and fractal scale. Their limits and drag steps live in the parameter table, and the dialog template has to agree with it. A mismatch there, or a spinner release that triggers no redraw or two, would currently go unnoticed.

The other panel suites are gaining the same three checks through shared helpers in tests/support/panel_checks.h: ExpectSpinnersMatchTable, ExpectOneRedrawPerSpinnerRelease and ExpectTimeChangesReloadTheSpinner. I'll include that header and use the helpers here too, rather than hand-rolling per-spinner loops in this file. The existing per-panel SpinCase style would only ever cover a few rows, and sharing the helpers keeps all the panels' behaviour checked the same way. For Fervix I write a kSpinnerRanges table with the minimum, maximum and step of each row, for example phase 0 to 150 step 0.1 and intensity 0 to 2 step 0.01. Turbulence scale starts at 1.1 rather than 0, and fractal scale runs from 0.5 with a 0.01 step. These values need to be copied carefully from the parameter table. A typo would make the test fail or, worse, pin down the wrong value.

The time-change test also needs a control type specific to Fervix. Voltrane's version uses its integer spinner and Lumidot's uses a colour swatch. Here the natural pick is the IDC_USE_PLASMA checkbox, driven by an animated int parameter, kFervixUsePlasma. I key it to 0 at time 0 and 1 at time 4800 with animation on, then pump messages and confirm the box starts unchecked. Next I check it by hand and set the time to 0 again. The box must stay checked, which shows that re-setting an unchanged time does not reload the controls. Moving to 4800 should show it checked from the key, and going back to 0 should uncheck it. That covers both directions and the no-op case.

Finally I hand IDC_PHASE_SPIN and kFervixPhase to the shared spinner helper with 10, 50 and 140. These are the helper's float arguments for this spinner and presumably lie inside phase's 0 to 150 range. I'll check what the helper expects of each of the three before relying on it.